The configuration and backup files need three fixes. Today a configuration file longer than its image is still read as one. A backup with more than 32 records is not refused. A backup can only be written to a named file, so the command line cannot send it to standard output ("-"). When a restore runs to its end but the meter does not take some commands, the user should learn which store numbers were not restored.

Right now LoadConfigFileFrom reads at most CONFIG_RECORD_SIZE bytes from the start of the file, so extra bytes after the image are never seen and a larger file whose first bytes keep the model's rules loads as if it were a configuration. I'll read one byte more than the image. A file of that length is then refused with a message, nothing is loaded and the model stays as it was, just like a short file. The header comment should say that only 3900 bytes is accepted. LoadBackupFileFrom already refuses a file shorter than 32 whole records; it should refuse a longer one too, before anything is sent. A restore that reaches its end with refused, unacknowledged or unreadable commands should give one message naming the stores it did not restore. Runs of three or more stores are joined, as in "0 to 5, 7".

For standard output, I'll add CreateBackupImage, which fills a QByteArray of 124800 bytes and leaves it empty unless the result is 1. CreateBackupFileAt probably shares that work. Generalising WriteRecord from SavedFile to QIODevice lets a QBuffer take the records. The header then needs QByteArray. Tests should cover a 3901-byte file, a 33-record backup, the empty image on cancel, and the wording of the store list.